The field model only knows analytic shapes: uniform, cylindrical, radial, dipole and double dipole. Users with measured or separately computed magnetic and electric field data cannot put it into a case. The field map should become a real field shape. When a case selects it, particle tracking should take B from the map and add any electric field the map provides to the case's uniform E. Outside the map's domain the code should not invent a field. A trajectory that leaves the map should stop cleanly instead of going on silently with wrong values.

Right now FieldModel copies the shape from CaseModel::shape(). evaluate() and magnetic() switch over the analytic cases, and anything else falls back to the uniform m_B0. That means a field-map shape would be treated as uniform without any warning. Champ() sets E to rec.E0 and then asks the field model for B. E has no position dependence at all. shape() also has to be able to report slot::kFieldMap, and loading an example has to restore the map from the case directory next to the memo. Both of those are handled elsewhere.

My plan is to have FieldModel keep a handle, m_map, to model.fieldMap(), but only when the shape is the map shape. A single helper, mapField, will serve both evaluate() and magnetic(), so the two entry points cannot disagree. magnetic() needs its own check at the top, because its existing guard sends every non-analytic shape to m_B0. If R is outside the map, or there is no map, B becomes quiet NaN in all three components. Returning zero or m_B0 would give a plausible but false field. The comment says the equations of motion refuse NaN, so the integrator should stop there; I still need to confirm that path actually exists. For E, Champ() adds the map's electric field to E0 through MultKPlus only when field.map() is set and electric() succeeds. Outside the domain E stays at E0, and the NaN in B is what halts the run. I am including <limits> for the NaN.

Tests should check four things. First, a point inside the map returns the interpolated B through both evaluate and magnetic. Second, a point outside gives all-NaN B. Third, Champ sums E0 with the map's E. Fourth, the analytic shapes and the uniform shape behave exactly as before.